Stream calls convert every token to a string view held alive for the whole call, then intern the whole list under the table lock in a second pass. Tokens the table already knows should be resolved while converting, and a failure unrelated to the table itself must never leave the process-wide token table permanently broken.

Right now `convert_stream` fills `tokens` with views that a caller-supplied `py::Keep` keeps alive. `intern_stream` then checks the lengths and calls `intern_token_list` under one lock. The `Lock` destructor marks the table broken whenever an exception escapes while the lock is held. That rule is too broad: it treats any exception as damage, even one that never touched the table. I'll narrow it. `get_or_insert` will catch around a new `insert_new` and set `broken_` only there, so the destructor becomes trivial.

The conversion will take one lock hold. For an exact list or tuple, converting a str runs no user code, so I can walk the items under the lock without copying the sequence. Any other sequence is snapshotted first with `to_items`. Known tokens get their id straight away. New ones keep a strong reference and their position, and they are inserted in stream order after `check_stream_lengths` passes. A bad item is only recorded while the lock is held, and the error is raised after release. I also have to drop `Keep` from every caller. Tests should check that a non-str token or one that fails UTF-8 leaves the table usable, that a length mismatch adds no new tokens, and that the ids match the old ones.